The rule editor (WizardItem) gets its day periods from the day-range window (Wizard_zwolnienia), which the main window opens when the user presses "Dodaj" on the editor's day toolbar. Nothing in the panel tests covers this path. A break in it would go unnoticed: the picker might stop opening, the chosen range might be lost, or cancelling might still add a period. We want a regression test. It should show that a confirmed pick adds exactly that range to the editor, and that closing the window without confirming adds nothing.

The panel tests already build a Panel and drive its windows in place, but nothing exercises the rule editor's day-period picker. As I understand it, WizardItem is created with the panel as its main window. Pressing "Dodaj" in the toolbar named tbButtons_2 asks the main window to open Wizard_zwolnienia modally. The editor then reads back the two combo selections as a range, and dayRanges() exposes the result. I want to pin that round trip end to end instead of calling the editor's internals directly.

The window is modal, so the test can't just click and then inspect it. I'll use the Modal helper to queue an answer for the next Wizard_zwolnienia. In the confirmed pass it sets Combo1 to index 19 and Combo2 to index 4, then clicks ButtonOK. Keyboard::showActive puts the editor on screen first, and Mouse::clickAction triggers the toolbar action the way a user would. The expected entry is "20;5", which means the indices become one-based day numbers joined by a semicolon. If that mapping ever shifts, the test should catch it.

The second pass is the edge case that matters most. The test answers the next window with ButtonClose, presses "Dodaj" again and checks that dayRanges() still holds only "20;5". This proves a cancelled pick appends nothing, not even an empty or default range. The editor needs a WizItem to edit, so I set one with setMyItem and call SetNew beforehand. The test also needs the WizItem, WizardItem, Wizard_zwolnienia and test-support headers, plus QComboBox for the combo calls.